The benchmarks each carry their own copy of the plumbing for running a command synchronously through the dispatcher and for running a shell command, with the error checks written inline. This repeats what other benchmarks and tests also need. The scan-folder benchmark should use shared benchmark helpers for both jobs, so every benchmark fails the same way when a call or command fails.

Today run_scan_folder builds an AnswerHandle by hand. Its success callback records the JSON size and sets ok, and its error callback does nothing. It then calls zvn::dispatch_command with a "scan_folder" request, an ArgBody holding the path, and a fresh AppHandle, and throws if ok never became true. run_find puts together a find command line and throws if std::system returns nonzero. None of this is specific to scan_folder, and other benchmarks probably repeat it. The tests are already being moved onto shared invoke and quoting helpers in the test support code, so the benchmarks should get the same treatment.

I'm adding a bench support header with a synchronous dispatch that takes a command name and a Json argument and returns the reply size, plus a shell runner. This file then includes that header in place of commands.hpp. I'm keeping it separate from the test helpers so benchmarks don't pull in gtest-oriented code. Both helpers must still throw on failure, as the inline versions did. A quick check should confirm that a failing dispatch or a nonzero shell exit still aborts the benchmark rather than timing nothing.